The parameter image holds more than device data. It also carries the state of the protocol session: whether levels are wanted, whether a connection check is still pending, and whether an ID search is running. Because of this, the serial and network ports need the image, and every image snapshot carries link state along with it. I want that session state owned on the command side and dropped whenever a link closes. The image should describe only the device and the connection type, and the tests should check the session state where it now lives.

Right now the end-to-end fixture turns on level polling by setting `status.levelStoring` inside `image.modify`, next to the link type. The comparison of the image against the simulated device also asserts that `status.connectionCheckPending` is false. The fault test, where the device fails the connection check, reads that same flag from an image snapshot and expects it to still be true. Elsewhere, `ConnectionManager::disconnect` clears all three flags in the image. `classifyLoss` and `idSearchRunning` read the search flag from the image, and `SerialPort` and `NetPort` take the image only so they can touch these flags. Session bookkeeping has ended up in the device model.

I am moving each flag to an object: `levelRequest()` and `connectionCheck()`, which `Command` owns, and an ID search that `ConnectionManager` owns and attaches to `Command`. One alternative is to keep the fields and add accessors, but that still leaves the ports tied to the image and leaves the snapshots cluttered, so I am not doing that. In this file, the fixture requests levels through `command.levelRequest().request()` after setting the link type. The image comparison stops looking at a connection-check field, because one no longer exists.

The fault case needs the closest attention. A failed check never passes, so after `LinkLost` the check should still read as pending on the command. Once `disconnect()` runs, it should read as clear. `ConnectionManager::disconnect` no longer clears this itself, so the reset probably has to happen in `CloseLink` or the link context. I need to confirm that. The test should pin down both states, before and after disconnect. It should also keep the checks that the firmware version and network name were not taken.